The rule checker keeps its own copy of facts the key parser already holds: the ten key names, which keys take numbers or lists, the words `check`, `trigger` and `timeout` accept, and hand-written "expected …" text for each key. It also tells an unknown key from a bad value by matching the start of the parser's Japanese message. When a key or word changes, the two drift apart silently. The checker should take all of this from the parser's own key description, with unchanged messages. It should also report section names that no command line or shortcut can carry.

Right now the checker keeps its own key list in `kKeyNames`, with `isNumberKey`, `isListKey` and `knownKey` beside it. It gets suggestion words through `keywordsOf`, which reads the parser's `kCheckModes` and `kTriggers` arrays but has "infinite" written in by hand. `expectedValues` is a run of hard-coded sentences. `keyLineErrors` treats a finding as the final whole-section check when its line is 0. It tells an unknown key from a refused value by checking whether the finding's text starts with "キー名称不正". Every one of these breaks quietly if the parser's keys, words or message wording change. The parser now describes its keys as data: the `kRuleKeys` table with name, field, kind, words, minimum and `alsoAllowed`. It also offers `findRuleKey`, `readKeyValue`, and `MessageId` on findings. The checker should read from that and keep no facts of its own.

I want `expectedValues` built from a `RuleKey` rather than kept as strings. It sorts the words stably by value, joins them with commas and a final "or", and for Number keys adds `alsoAllowed` when it differs from the minimum, then "a number of milliseconds, N or more". I check this against the table. Check gives "current, change or both". Sorting trigger by value gives closed, running, active, inactive, then the not_ forms, which is the old order. Sleep has minimum 0. Timeout comes out as "infinite, -1, or a number of milliseconds, 1 or more". Polling, whose minimum and `alsoAllowed` are both 1, shows no extra number. So every message should read as it does today. Sorting by value and not by table order matters, because the table lists the words in the order they are tried, and running comes before closed there. Suggestions come from `wordsOf(key)`, and suggested key names come from a list built out of the table.

`keyLineErrors` should keep only findings whose id is `UnknownKey` or `BadValue`, instead of skipping line 0. It should pick the message by id and not by the Japanese prefix. `valueWarnings` works from the key's field and kind, and now returns at once for an unknown key. `numberWarning` takes the `RuleKey` and reads the value through `readKeyValue`, so it reads numbers exactly as the parser does. It uses `numberEnd` to find where the digits stop, so "250ms" still passes and "30s" still warns. "infinite" is still skipped, since it has no number to talk about.

While I am here I tidy two scans. Finding a wrongly cased %%CLIPBOARD%% only needs to look where a '%' stands, because the token starts with one. It compares by `foldAscii` and skips places where the exact capitals already stand. The program-suffix test in `parametersWithoutBar` moves into a helper, and the loop returns once nothing but blanks follows a blank. That cannot change the result, since every later blank would find the same.

`knownKey` and `isListKey` go away, so whatever else calls them has to move to `findRuleKey` and the key's kind. I still need to find those callers. I am also adding a check that a section name can travel on a command line. A blank or ideographic space at either end is lost in a shortcut or shell. CR, LF or NUL cannot be carried at all, and other C0 or C1 control characters are reported too. The line-break case has to be tested before the general control-character case so that it gets its own message. Whoever reports problems with asked-for section names probably needs to call this.

Tests should fix the expected-values sentence for every key, the error for an unknown key and for a key with blanks around "=", and the "did you mean" suggestions for both keys and words. Other tests should cover "250ms" against "30s" and "infinite", a lowercase %%clipboard%% near the end of the text, "x.exe arg" against "x.exe   ", and each kind of bad section name. A final-check finding must not be reported as a key-line error.